The helper that sizes a vertex's face or neighbour list in one allocation lives only inside one source file. It cannot be reused or tested on its own. We need it where other code and tests can reach it. It should also be checked to leave the same entries and storage as a list grown one Add at a time.

Right now GrownCapacity and AssignList are file-local helpers in this source file. GrownCapacity replays the growth steps of repeated Adds, adding clamp(capacity / 8, 4, 1024) until the capacity reaches n. AssignList uses it when n exceeds GetMaxSize, after RemoveAll, and otherwise keeps the storage it has. Later local edits, such as the V3 steps and the collapses, depend on finding the same room they would after one-at-a-time growth. A test needs to prove that, but it cannot reach a helper that only one file can see.

I'll move both into an adjacency namespace in the adjacency header, next to SetAdjacencyLists. GrownCapacity becomes inline and the header gains <algorithm> for std::clamp. This file then picks the template up through a using-declaration, so none of its call sites change. Duplicating the helper in the test is not an option, because the copies could drift apart. The test should run growing, shrinking and emptying sequences, down to zero entries. It should compare entries and storage against a plain Add and SetSize path.